Reading a very large folder is slow at the last step and heavy on memory. Every file record keeps its name and its collation key as two separate strings, and after the runs are sorted on several threads they are still merged into one list on a single thread. Records should hold their text more compactly, and the final merge should be able to work in several parts at once. The result must be exactly the order one full sort gives, with every record appearing once, including when equal keys span several runs.

The records in this test are built by writing the public `Name` and `SortKey` fields one after the other. The `Place` lambda reads `rec.Name` to work out the expected position. `MergeSortedRuns(runs, less, merged)` does a k-way heap merge, one pass per record, on one thread. Elsewhere the record is changing so the encoded name and its key sit in one owned buffer. Callers then set both with a single `SetName` call and read them through `Name()` and `SortKey()`, which stops the two from getting out of step. So `TRecords::Add` calls `SetName`, and `Place` calls `Name()`. The record helpers in the pipeline tests and in `CompareNames` need the same update, which probably falls out of the build.

For the merge, I am adding a count of parts instead of writing a second parallel routine. With a count of one, the merge should give what the heap merge gives today, so one code path serves both small and large folders. The difficult part is choosing where each part starts and ends. Every run has to be cut at the same point in the order. If the cut falls among keys that compare equal, and those keys repeat across runs, a record could be taken twice or skipped. Names that differ only in case, or that the collation treats as equal, are exactly that case. The ordering test already builds such names and allows them in either order, so it is the right place to check this.

Inside the existing loop over direction and split, I will run the merge with 1, 3 and 7 parts. For each count I will check three things against the single-sort reference: the size, each position, and that the merged list, once sorted by pointer, equals the input list. The trace should report the number of parts so a failure points at the case that broke. Odd and uneven counts exercise cut points that do not line up with the boundaries of the runs.